The offline renderer has no way to use key lock, so the output cannot be checked with the pitch changing the tempo while the song keeps its key. It needs a `--keylock` option to start with key lock on, plus `--at` actions (`keylock-on`, `keylock-off`) to switch it at a chosen deck time.

Today the render job parser knows volume, balance, downmix and the timed actions up to mute and unmute, but nothing for key lock. The engine now has a key lock switch, so the renderer should reach it the same way the deck does. I add a job flag set by `--keylock` and two more entries in the action table. Neither entry takes a value, so a value after them is refused exactly as it is for cue. Using two fixed actions instead of one action with an on/off value keeps them in line with mute and unmute. It also avoids adding a new kind of value to parse.

The renderer has to pass the flag to the system before the song opens, map both action kinds to SetKeyLock, and probably report the stretcher latency in the summary. The usage text needs the new names too. The parser test should pin down three things. The flag sets KeyLock. A `keylock-off` at a time becomes one action of the right kind. And `keylock-on:1` is rejected with a reason.